The character command cannot choose the paper of the PDF files it writes. The PDF and designed-sheet outputs, whether from --pdf, --sheet or --out with --as pdf or sheet, always come out on A4. A player in a country that uses Letter gets pages that do not fit their printer, and there is no way around it. I want a --paper a4|letter option on the character command, as the sheet command is getting. When the option is not given, the files should be laid out on the player's own local paper, as the print window already does, rather than always on A4.

Today the character command collects its outputs in Options and writes each one through CharacterBatch::Write. Write passes the session, the form, the path and the existing-file policy to WriteCharacterFile. That shared writer passes PaperSize::A4 for both the PDF form and the designed sheet, so nothing on this command's side can change the page. The same writer serves the sheet command, and the print window has its own paper logic. That logic is a LocalPaper that picks Letter where QLocale measures in imperial US units and A4 otherwise, and it lives only in the GUI.

The fix is to give WriteCharacterFile a PaperSize parameter and let each command decide the paper. This is better than reading a setting inside the writer. The writer's other callers, the sheet command and probably the GUI save paths, each have their own idea of where the paper comes from. The print window, for example, takes it from the printer chosen in the dialog. The local-paper guess moves out of the print window into core/export/paper.h, next to PaperNamed. I still need to check that the header's LocalPaper works without the GUI locale, or at least gives the same answer for the CLI. The signature change means every caller of WriteCharacterFile must be updated, so I'll search the project for them.

In this command I keep paper as an optional in Options and resolve it only at write time with value_or(LocalPaper()). That way "not given" stays distinct from "given as A4", and the default is applied in one place. Parsing goes in ReadOptionValue beside the other valued options. A second --paper returns false, and so does a name that PaperNamed does not know. This matches how the sheet command treats the same flag and how --as rejects unknown forms. Both the usage string and the header comment need --paper added, and I'll rewrap the lines that were broken oddly around --rtf FILE and --sheet FILE.

The paper only affects the PDF and designed-sheet forms. With --format text, --save or --rtf, the option is accepted and does nothing, and I think that is fine. With --out DIR and many characters, every file gets the same paper, because Options is shared across the batch. Giving the flag with no value falls to the existing missing-value handling.

Tests should cover several cases. --paper letter with --pdf should produce a Letter-sized page, and --paper a4 an A4 one, for both --pdf and --sheet, and with --out and --as pdf. A repeated --paper, or an unknown value such as "legal", should print the usage and fail. With no --paper, the size should follow LocalPaper, which is easiest to check where the test can control the locale. Text and Rich Text outputs should be unchanged by the flag.